The Windows-shim tests have their own temporary-folder helper. It makes a unique folder under the system temp directory, deletes it at the end of the test, and offers small write and read helpers. That duplicates the project's shared temporary-directory helper, so temp-folder creation and clean-up live in two places and can drift apart. I want the test helper built on the shared one. Its remaining job is to work with paths relative to the folder, give wide-string paths, and make read-only folders removable again. Tests should keep working unchanged apart from the names of the write and read helpers.

Today TempFolder does everything itself. The constructor calls mkdtemp on a "bvheic-test-XXXXXX" pattern under temp_directory_path, and leaves m_path empty if that fails. The destructor adds owner_all permissions and then calls remove_all, and copying is deleted. It has Path, W, operator/, and Write and Read taking a path relative to the folder. The shared TempDir in temp_dir.h probably covers creation, removal and copy rules already, and it has path() plus Write and Read that take a full path. So I will derive from it and drop the mkdtemp code, the remove_all, the deleted copy operations and the m_path member.

The destructor still has one job: adding owner permissions back to the folder. The derived destructor runs before the base one, so permissions are restored before TempDir (presumably) removes the tree. The call uses an error_code, so the permissions call should not throw even if the path is odd. If TempFolder kept its own Write and Read with relative paths, they would hide the base versions, and a call with a full path would silently mean something else. I will rename them Put and Get. Put still creates the parent folders and then calls TempDir::Write on path() / relative. Get calls TempDir::Read. Path and W stay and forward to path().

Every test that calls Write or Read on a TempFolder has to switch to Put and Get. That covers the folder-tree, shell-file, file-IO and disk-space tests, and any others need a grep. The tests still use tmp / "…", so I need to check that TempDir provides operator/, because I am removing mine. One test makes a folder read-only, so it must still be cleaned up afterwards. Put must still create nested parents such as "keep/deep.txt". Get of a missing file presumably returns empty, as before, but I should check what TempDir::Read does there.